A rule line that stops short right after a comma, with no further number or terminating ";", has to be rejected. The failure should hand back the entire line rather than a partial leftover, so that truncated input is never mistaken for a valid rule.

The `parsesLines` data rows already cover malformed lines. "too few numbers" fails with "5;" left over, "bonus without ;" with "7", and "empty bonus" with ";". In each of these, parsing fails partway and the leftover is only a tail of the line. Out-of-range values such as 0, 50 and 257 fail with the whole line left. No row yet covers a line that simply runs out of characters straight after a comma. That boundary is where a parser can read past the end or return an empty leftover, so I want it pinned.

I am adding two rows. "x,1,2,3,4,5,6," ends after the sixth number. ",2,3,4,5,6," has an empty first field and ends after the fifth. Both must fail and return the full input unchanged, as the range-error rows do. Running out of input is probably best treated as an incomplete line, not a syntax error at one position. If the parser does not already behave this way, its end-of-input handling needs a look so it never reports a partial remainder.